When the arrangement bank file holds a complete bank followed by extra bytes, loading discards the whole file and falls back to the default bank, even though the user's arrangements sit intact at the front. Only a file of exactly one bank's size is accepted. The wanted behaviour is that such a file still gives the user their bank from its first whole bank, up to a sensible size limit. Because saving writes back only one bank, the original file should be kept aside with a note rather than silently losing its extra bytes. Shorter or foreign files still give the default bank.

Today loadArrangementBankFile reads the file through DataFileRead::read capped at kBankChunkSize and restores only when the status is read and the size equals kBankChunkSize exactly. Anything longer is refused at the read cap, so a file with a good bank plus trailing data gets the default bank and is kept aside as unusable. That throws away arrangements the code could have read.

I will give the bank file its own read limit, kMaxBankFileBytes, separate from the chunk size. The loader accepts any read of at least kBankChunkSize bytes and hands restoreBankChunk exactly kBankChunkSize of them. When the file is larger than one bank, the first bank is still used, but the next write stores only that bank. So the file first goes through keepUnusable with "it holds more than one bank" and "its first bank is used". I prefer this to truncating silently or refusing outright. Files shorter than a bank, or ones restoreBankChunk rejects, keep the old path: the default bank, with describe now reporting against the new limit. The fuzz test has to change the same way. A whole bank now means a size from kBankChunkSize up to kMaxBankFileBytes with the bank marker at the start, and the bank must still never change size.

In the hostile-folder test, the kinds table gives each file its largest readable size. The bank's entry, and the check in the truncation damage that tells the bank apart by that value, must use the new limit, or the damage would lose its bank-specific "first 32 arrangements" handling. The write helper also has a flaw. replaceWithData deletes the file when given no bytes, so the empty-file case actually produced a missing file. I will delete the file and create an empty one instead, so that case really tests an empty file. The root skip line uses a bracketed SKIPPED tag. It probably reads like gtest's own output, so I will reword it as a plain note.

The image-size test's tag string holds a single Prog slot. The store measures a slot up to the next slot's tag, so I will add a second slot, 0002, after the first. Then the first slot is measured against a following tag rather than the end of the image. It is worth checking that the before size still leaves the oversize block meaningful. The tests should pin three things: an oversized-but-readable bank file restores its first bank and is kept aside, an exact-size file is kept without a note, and a short file still gives the default bank.